Amounts printed through fixed numeric pictures overflow when a value is wider than its column. The settlement printouts and balance blocks then show asterisks instead of the figure, or overprint neighbouring text. Every amount must print in full and stay right-aligned to its column, without clobbering what the row already holds.

Today callers print amounts with at(row, col, number, picture), which formats through text::transform into the picture's fixed width. A value too large for the picture can't be shown truthfully there. In the settlement code the callers also convert cents to units first. I want a PrintJob method that takes the stored value and lays it out with text::amount_text. Per the header it never produces asterisks. It right-aligns the text where the picture ends, so the start column is col plus picture width minus text width, with a negative col clamped to 0. Doing this in one place keeps the column logic out of every caller. Callers such as print_block can still widen their picture beforehand with amount_column when they have room.

The edge case is a grown text running left into what this row already printed. If the target row, clamped the same way, equals row_ and the cursor is past 0, I check for overlap. A start before the cursor, or a grown text landing exactly on it, moves the start to cursor plus one, keeping one blank. Later columns then shift right. I need std::max, so the algorithm header include probably needs a look. Tests should pin exact alignment for a value that fits and leftward growth into blanks. They should also cover the one-blank push after text already on the row.